In the groups window, courses and group names are sorted as plain text, so course "10" lands before "5", and "10-А" before "5-А". Someone scanning the list reads these as numbers and expects 5, 10, 11. Courses and groups should sort by their numeric value. Letters should still sort the way they do now: case does not matter and Ё comes after Е.

Right now GroupList sets a key but no order on the course view (Course::CourseKey) and the group views (Group::GroupIdKey or similar per tab). Elsewhere, byGroupSubgroupScience compares foldKey'd group names as strings. Either way the order is character by character, so "10" comes before "5". Switching to QCollator with numeric mode is possible, but it depends on the system's locale data. foldKey already gives us a Russian-friendly order without that dependency. So I'll write a naturalLess helper in LessonColumns. It walks both folded strings, compares runs of digits by their toLongLong value and other characters one by one, and lets the shorter remainder win. I'll use it as view.order for courses and for groups in applyTab. In byGroupSubgroupScience I'll keep foldKey equality as the tie test and switch the ordering to naturalLess.

Edge cases: digit runs of equal value but different length, such as "05" and "5", compare equal and the scan just moves on. That is acceptable here. The existing test needs a course "5" in the data, and it should assert that the courses column reads 5, 10, 11. Because "11" moves from row 1 to row 2, the later goTo for course 11 must change to row 2.